Three places run a query on the central risk table, walk its rows and turn failures into VbErrors: loading a leg, the reports and the export. Each repeats this with slightly different guards. They should share one path, with identical error numbers everywhere.

Today `loadRiskLeg` and `loadRiskReportRows` each prepare, bind, exec and loop. Each throws 3265 when a row has fewer than nine columns, and each maps `lastError` after the loop. `loadRiskReportRows` keeps its own copy of `kRiskColumns`. `riskExportText` runs an unprepared statement and guards with `<= kLastExported` instead. I want one routine in this header that owns the loop, the column check and the error mapping. The callers then only bind values and read fields. A callback pair fits better than returning a query object, because it keeps the forward-only cursor and the post-loop error check in one place. An empty `bind` means running the statement as it stands, which is what the export needs. The header needs `<QSqlQuery>` for the signatures.

The export's guard moves to the nine-column check. I still need to confirm that `kLastExported` is below nine, so this does not loosen anything. The duplicate constant and the now-unused includes go away. While I'm there, a `prepareOrThrow` helper tidies the insert and delete paths. Tests should pin down three things: a short row gives 3265, a dropped connection gives 3709, and rows arrive in server order for both the bound and unbound paths.